When a collection run fails items, the user sees only the counts. Why items failed shows only line by line in the log. Also, an item whose listed main pictures all fail to download is still packaged without a main picture. Such items should fail with their own reason. When no package is written, the summary should say why items failed, each reason with its count.

Today reasonText turns each ItemFailure into a GBK message for the per-item log line. For refused and gateway-error items that text probably carries what the gateway said, so no two items read alike and nothing can be tallied. I will add a reasonKind that drops the gateway detail for refusedByEveryKey and gatewayError and falls back to reasonText for everything else. failureReasonCounts then groups the failed items by that kind. It keeps the order in which each reason first appears rather than sorting, so the first problem the run hit comes first. It uses a small vector of pairs with find_if, since there are only a handful of reasons. The result joins "reason：count" pairs with a full-width comma. An empty list gives an empty string, which the summary code checks to decide whether to show the reasons line.

The new noMainPicture failure needs a case in reasonText, or the switch falls through and returns an empty string. The worker sets it only when the reply listed main pictures and every one of them failed. It then discards the downloaded files. The completion needs a failureReasons field filled from this function, which is still to be wired in. A test should check grouping, first-seen order and the empty case. The reliability test must also accept no-main-picture failures, since those items fail without a fourth request.